The assembler test setup loads its instruction and key tables from wherever VORLANE_DATA happens to point when the first test runs, and it does not reset the code start address between tests. Tests need to use the build's own data folder and start each test from a consistent origin, so results do not depend on environment or test order.

Right now ResetAssembler calls isa_test::LoadRealTables() once, guarded by a static flag. That helper probably resolves its data location through VORLANE_DATA, so tests pick up whatever folder the environment names at that moment, and a test that changes the variable can change what later suites load. I want the fixture to initialize the assembler globals itself with InitAssemblerGlobals and then load the tables from isa_test::BuildFolder() + "/data". That pins the build's own data folder without touching or depending on the environment variable. I'm keeping the one-time static guard so the load still happens only once.

Separately, the per-test reset clears memory, page counts, lengths and fixups but leaves g_codeStartAddress alone. A test that moves the origin can then leak it into the next one. Resetting it to 0x4000 on every call fixes that. I still need to check that 0x4000 matches the default that InitAssemblerGlobals sets. I also need a look at whether LoadRealTables has other callers. A test should run with VORLANE_DATA pointing somewhere bogus and still assemble correctly, and it should check that the origin is back to default after a test that changed it.